Several modules that keep the program's own tables (ratings, change history, wishes, loans) each carry their own copy of the code that runs a bound statement and reports a refusal, and of the check for whether a table exists. Consolidate this so they behave alike and there is one place to maintain.

Today the rating, history, wish and loan modules each define a local `run` that prepares a forward-only QSqlQuery and binds values. It throws DbError ProviderError as "<what>を扱えません" with SQLite's cause. Each module also has its own `hasTable` that asks main.sqlite_master. The copies have drifted. The history one throws before binding if prepare fails, while the others bind first. The wish and loan checks hardcode their table name. I move both onto Connection, next to `followDeletes`, as `query(what, sql, params)` and `hasTable(name)`. The header then needs QSqlQuery included. Each module keeps a thin `run` that passes its own label, so the message texts stay as they are.

`hasTable` reports refusals under "データベース", since it belongs to no one module. The header comment should say that `query` leaves the rows read of the design's tables as they are. Tests should pin the message format with its cause, bound parameters, and hasTable being true or false for a present or absent table.